On the finish screen, the card behind the summary changes height with the screen: 160, 188 or more points depending on the device. Today its rounded corners can come out looking different from one card size to the next, as though the whole picture were being scaled. The card should keep the same corners at every size, 25 points each, with only the middle stretching. That keeps the finish screen looking consistent on every device. A test should pin this down so it cannot quietly regress.

The finish test already walks four screens (320x480@2, 320x568@2, 375x667@2, 414x736@3). For each it checks the card's height, its left edge at 20, and its gaps from the title block. It reaches the card as a plain QWidget named "cardView", so it says nothing about how the background image is drawn. A card that scales its picture uniformly would still pass, even though its corners distort between 160 and 188 points of height.

I want to pin down two things. First, a structural check: cardView is a platform::ImageView, and its image carries cap insets of 25 on every side, so only the middle stretches. Second, a visual check, because insets alone don't prove the drawing honours them. I grab the card and convert it to ARGB32. I cut out the four corner squares, 25 points scaled by the grab's devicePixelRatio. Then I require those corners to be pixel-identical across screens. I only compare screens ending in "@2", so the pixel sizes match. The @3 screen would give corners of a different pixel size, so it gets only the inset check.

The first @2 case becomes the reference and later ones are compared to it. The 320x568 and 375x667 cards share a height, but 320x480 is shorter, which is what makes the comparison meaningful. To cast the card, the test needs the ImageView header. Whatever builds the card on the finish screen probably needs to use an ImageView with a stretchable image carrying these insets. That part still needs a look.